On the screen for granting management offices, a failed database read while picking an employee or clicking a department leaves the screen contradicting itself. The employee box already shows the new employee and the buttons are enabled, while the granted list still belongs to the previous one. A department's staff gets listed while the offered offices stay those of the last department. Any failed read should leave the finder and the screen exactly as they were, with the error reported once. A failed re-read after a successful grant or revoke should not hide that the write went through.

Right now `EmployeeFinder::Choose` fills `text1_`, sets `chosenNo_`, enables the actions and only then emits `EmployeeChosen`. My constructor hooks that signal through `OnEvent(..., errorBox, ...)` and calls `LoadGrants`, plus `LoadOfferedOffices` for a search hit. Both wrap their reads in `Guard` and quietly skip the fill when the read fails. So when `AuthorisationData::OfficeGrants` throws, the employee box already names the new person and `list2_` still lists the old person's grants. `Command2` would then revoke against the shown employee while the ticks belong to someone else. `DepartmentNodeClicked` has the same flaw: it lists the department's employees first and emits `DepartmentClicked` afterwards, so a failing `OfferedOffices` read leaves `list1_` describing a different department.

The root cause is that the finder changes its own state before the screen has read anything. The screen's own guarding can't fix that, because by the time the signal arrives the finder has already moved on. Guarding harder in `LoadGrants` won't help either. The fix has to be in the order: read everything first, then change anything. The finder is gaining `OnEmployeeChosen` and `OnDepartmentClicked`, which take a reader returning a `Shower`. The reader may throw, and the finder's handler reports the error once and leaves everything as it was. The returned closure does the display after the finder has updated its own widgets. I'm choosing this over simply emitting the signal earlier because the screen's display still has to come after the finder fills the box, and a signal can't both abort the finder and defer the drawing.

On my side I split each load into a read and a show. `ReadGrants` becomes a `const` read that returns the items, and `ShowGrants` fills `list2_`. `ReadOfferedOffices` reads the offices and returns a closure that rebuilds `list1_`. The closure keeps offices ticked where the new offer lists them. It has to collect the ticked codes when it runs, not when the read happens, since that is the state being carried over. For a choice from the picker, `fromSearch` is false, so the offer is an empty `Shower`, and the combined closure has to test it before calling it. The picker choice keeps the offer of the department last clicked, as the comment says. Every `Guard` in these paths goes, because swallowing the throw would defeat the finder's all-or-nothing step.

The write buttons change too. In `Command1_Click` the old code defaulted `known` to true, so a throwing `GrantOffices` still triggered a reload. Now the grant is called unguarded, and I return early if the employee is unknown. The re-read goes through `GuardedAfterWrite` with "管理处已授权。", so a failing re-read probably still tells the user the grant happened. `RevokeTicked` in `Command2_Click` now takes a callback that re-reads through `ReadGrants`/`ShowGrants`, instead of returning the number for me to reload. I still need to check that `RevokeTicked`'s new signature and `GuardedAfterWrite` exist in the shared helpers. The department-grant screen is being converted the same way. `EmployeeForWrite` and `Search` also lose their own guards and read before touching widgets.

Another edge case is the header declarations. `LoadGrants` and `LoadOfferedOffices` disappear, and `ReadOfferedOffices`, `ReadGrants` and `ShowGrants` need their declared signatures updated. `ReadGrants` is `const` because it touches no widgets.

A test should make `OfficeGrants` throw while choosing a search hit. It should then check that `text1_`, `chosenNo_`, `list1_` and `list2_` are unchanged and that exactly one error appears. With `OfferedOffices` throwing on a department click, the employee grid, `list1_` and the highlighted node should stay as before. On success, ticked offices should survive where the new offer contains them, and a picker choice should leave `list1_` alone. A grant whose re-read fails should still report the grant message.